The CD part of the CLI tests has grown heavy. Three separate tests each build their own disc image, and two of them start their own scripted CDDB server. Together they launch many processes and re-check argument parsing, CDDB reply parsing and sample extraction that are probably covered at a lower level already. Every rip case also compares WAV contents byte by byte. I want one compact end-to-end test of the `cd` commands that still shows the wiring works: usage errors, toc, query, a server refusal, and the main rip outcomes. It should cost far less to run and maintain.

Right now the CD commands have three tests. CdUsageErrors makes a two-track image and runs eleven bad invocations, checking for exit code 2, the message, empty stdout, and that no CDRIP folder appears. CdTocQueryAndRead makes a second image with three tracks and a 150-sector offset, starts a ScriptServer, and checks toc output, the query listing, the hello parameter, a successful read of 0401a202 with its eleven lines, a 401 refusal, and a connection error against port 1. CdRip makes a third, four-track image, starts another server, and runs six rip cases. It recomputes each track's expected samples through a wavOf lambda, parses the track number back out of the file name, and compares the payload after a 44-byte header.

Most of this is not testing the CLI. The many --tracks and --server spellings, the bad subcommands, the eleven-line CDDB read body, and the exact sample bytes belong to the option parser, the CDDB client and the reader. Those are probably exercised by their own tests, which I still need to confirm before dropping cases. Here the job is to show that the command line reaches those pieces and reports their results. Each extra case costs a process launch, and each extra test costs another image and server.

So I will merge everything into one CdCommands test. It uses the four-track image (1000, 800 and 300 audio sectors plus a 400-sector data track) and a single server. Because the image changes, the toc expectation becomes four lines: AudioTrack03 at 00:00:04 and DataTrack04 at 00:00:05. I will keep four usage cases, each hitting a different layer: cd read arity, a missing image, a track number beyond the disc, and a bad --cddb-email. A small array of pairs with a structured-binding loop is enough for them. The query check keeps the five-line count, the accented and Cyrillic title line, and the hello=me%20example.org request path. The 401 read refusal stays as well. The successful read and the connection-error case go.

For the rips I will keep the -y anonymous rip of 1,3, the --fast rip with an explicit category and discid, the freedb-named rip of track 2 into the artist/album folder, the not-found discid that rips nothing, and the plain rip without -y that answers No. The data-track-range case goes. The "*" placeholder in expected paths still stands for the dated folder, but I will substitute it in place on the expected entry, so the loop takes each Rip by non-const reference and appends the --drive argument to its own args. That is fine because each entry runs once. The optional log check folds into one expectation of the form !said || Logged.

In place of the byte comparison, I will check that each printed file is larger than 300 * 2352 bytes through GetLargeFileSize. The smallest audio track is 300 sectors of 2352 bytes, and the file adds a header, so every real rip passes. A truncated or empty output fails. This keeps the test independent of the header layout and of how tracks map to sector ranges. That removes the need for wavOf and for the fragile parsing of track numbers out of file names.

What the test must still pin down: exit codes, the exact toc text, the query line format with non-ASCII names, the email reaching the server, the 401 text passing through to stdout, the exact relative paths of ripped files, including CDDB-derived names with ";" and "-" substitutions, the logged counts, and the cleanup of CDRIP/ between rips.